Every small settings dialog for the station (rig, WSJT-X, callbook, DX cluster and others) repeats the same boilerplate. Each one sets MDI-child placement and a fixed size, builds the window from its layout, buddies each prompt label to its field by hand, wires OK and Cancel, sets a tab chain and first focus, and shows a notice when saving to the ini file fails. Every new dialog copies all of this, and the copies drift. I want these dialogs to share that behaviour, so that each one only fills in its own fields and saves its own settings, and they all look and behave the same.

Right now RigSetup derives from Procedure. Its constructor sets Placement::MdiChild and turns off resizing, and createWindow builds a WindowLayout from kWindow and kControls. It then looks up each field and calls setBuddy on the matching ":PROMPT" label. It calls dialogButtons and connectDialogButtons with an accept lambda and the list of line edits that should trigger accept on Enter, sets the tab chain ending at the OK button, and focuses the first control. WsjtxSetup and CallbookSetup do the same things, though CallbookSetup sets all its buddies after looking up all its fields. Only the field lists and the save call differ. The ControlDesc entries that carry a tooltip also spell out every positional member (Resizer::Fixed, an empty brace, nullptr) just to reach the tooltip.

I'll move the shared part into a SetupDialog base that takes the procedure name, the context, the window description and the control table. It handles placement, fixed size, layout creation and the buttons, then asks the subclass to fill the layout. The subclass's fill returns a SetupKeys pair: the controls in tab order, which the base completes with OK and probably focuses at the first one, and the edits that accept on Enter. For RigSetup that is {m_model, m_device, m_speed, m_check} and {m_device, m_speed->lineEdit()}. This matches the old tab chain minus the OK button and the old Enter list. I chose a hook that returns data over a base that calls several virtual getters, because the pointers only exist once fill has run, and one return value keeps ordering obvious.

Buddying moves into WindowLayout as prompted<T>(name). It fetches the control and buddies the label named name + ":PROMPT". Every prompt in these tables follows that naming, so the convention is cheap. RESULT and CHECK have no prompt and keep using plain get. The "fill the list, then set focus" order changes a little: the base now picks focus, so I need to confirm it focuses the first key, as m_model->setFocus() did.

Saving follows one pattern everywhere: call the save function, and if it returns false, post an ErrorManager notice with a message code and the ini path, then stay open. I'll add a written(ok, code, path) helper on the base that posts the notice and returns ok. The early return on failure stays, and so does service.applyRig followed by requestClose on success. With that, the dialogbuttons and errormanager includes leave RigSetup. CallbookSetup keeps errormanager because it probably uses it elsewhere, and it used to store buttons.ok in m_ok. I need to check how it gets the OK button now, perhaps from the base.

The control tables switch to designated initializers (.kind, .name, .text, .dlu, .toolTip). This relies on ControlDesc staying an aggregate whose members are declared in that order, and on the omitted members defaulting to the values that used to be written out (Resizer::Fixed, empty, nullptr). That deserves a check against the struct defaults. Entries whose text was "" can drop .text.

The header for each dialog changes too: the base class becomes SetupDialog, createWindow becomes fill, and accept must be the virtual the base's OK wiring calls. Other setup dialogs, such as the cluster one, get the same conversion. Tests should pin down several things. Each prompt label's buddy is its field. The tab order is the keys followed by OK, and the first key has focus. Enter in a listed edit accepts, and Enter elsewhere does not. The dialog is an MDI child of fixed size. A failing save shows the right MessageCode with the ini path and leaves the dialog open.